When a serial line keeps sending, the routine that sorts waiting incoming bytes never returns. It keeps draining the port forever and starves everything else, including the wait it belongs to. It should handle what is already waiting and then hand control back, even if more data keeps arriving.

Right now sortWaiting loops without end, taking up to 4096 bytes from port_ each pass. It only returns when take hands back an empty buffer. If the peer streams faster than we consume, that empty buffer may never come, and the caller is stuck in this loop. Each byte still goes through sorter.take, and Other or Unknown results still update owed_. That part is fine; only the exit is wrong. I'll name the chunk size as a constant and cap the loop at a fixed number of passes. I'll also stop as soon as a chunk comes back short, since a short read means the port is drained for now. Any remaining traffic is left for the surrounding wait to pick up on its next wakeup.

I'm not using a time budget. Reading port_.nowMs() every pass is more moving parts, and a pass count is enough to bound the work. The empty-buffer case is covered by the short-chunk test: the inner loop does nothing, then we return. One edge is worth checking. If exactly 4096 bytes are waiting, we make one more take that comes back empty, which is harmless. A test should feed a port that never runs dry and check that sortWaiting returns after at most 16 × 4096 bytes. It should also check that a small burst is fully sorted in one call. Separately, HexPair can reuse the existing Hex2 helper, assuming it zero-pads to two uppercase digits. I still need to confirm that.